The transposed product path in the AVX2 kernels handles only sixteen rows at a time. Each pair's lookup costs two byte shuffles, and the indices must be rebuilt into shuffle controls for every lookup, so half of every shuffle's reach goes unused. This path matters for throughput on large matrices, so I want it to serve more rows per shuffle and per instruction. The table space per chunk should stay the same, and row sums must stay exact for the full range of values the tables take, including partial row groups and short final chunks.

Today TransposedOps keeps pair indices (d0 + 4 d1) in 16-bit lanes, sixteen rows per register. Each pair's sixteen 16-bit entries are stored as a plane of low bytes and a plane of high bytes. For every lookup, index() builds two shuffle controls from the pair: one ORs in 0x80 in the high byte, the other shifts the index up and sets 0x80 low. Two shuffles and an add then give the entry. So a shuffle yields sixteen rows' worth of bytes, and each lookup pays an OR, a shift and another OR first. Sums go to 32-bit once per chunk through two cvtepi16 halves.

The obvious way to double the rows is to keep the indices in bytes, since the pair indices pair_words produces are at most 15. Then one shuffle covers 32 rows and the index needs no preparation at all. The catch is that a pair entry does not fit in a byte. So I split each value v as 16 h + l, with l = v & 15 and h = (v − l) / 16 in −8 .. 7. A pair's l-table then holds 0 .. 90 and its h-table −48 .. 42, and both fit in bytes. Better still, two pairs' parts still fit when added: l sums reach at most 180, which is fine unsigned, and h sums stay in −96 .. 84, which is fine signed. So a lookup can cover two pairs with four shuffles and two byte adds. maddubs then widens l by 1 and h by 16 into 16-bit sums. Its unsigned-times-signed form fits exactly: l goes in as the unsigned operand, h as the signed one. A lookup adds at most about 180 + 16·96 per row. Over sixteen lookups per chunk that stays under the int16 limit, so widening once per chunk still works. Each lookup now uses 64 bytes of table and kLookups halves to 16, so kChunkEntries stays at 512 and the chunk layout callers size against does not change.

maddubs pairs adjacent bytes, so I place rows with rows 0–15 in the even byte lanes and rows 16–31 in the odd ones. Weights of 1 or 0x100, and 16 or 0x1000, then pick out one set per multiply. The Chunk becomes two registers, and Sums holds four registers of eight rows each. row_sums writes 32 values, so callers that loop in kRows steps and size their output buffers need a look.

Loading changes too. pair_bytes reads the whole 64-code line as two registers, reduces each with maddubs, and packs them with packus. Packing works per 128-bit half, so the pairs come out in a fixed permuted order, which I record in a kPairOfByte table. The byte transpose runs four unpack rounds on each set of sixteen registers, and a permute2x128 joins the halves, writing each result to the pair slot the table names. Short lines are zero-padded. Rows past `rows` load as zero, which maps to index 0 and is then dropped by the caller's row count, presumably as before.

build_chunk now computes the l and h entry sets with pair_entries and combines them with packs_epi16. Saturation never triggers at these ranges. A 0xD8 permute puts the l bytes first and the h bytes second, so pair 2q then 2q+1 lay out as planes 0–3. stand_in moves to byte lanes and kPairs registers.

Tests should compare against a scalar product for row counts that are not multiples of 32 and span both row halves, for code counts below and between multiples of 64, and for values at the extremes −128 and 127 so that the h sign and the nibble split are exercised. A case with all indices at 3 should check that the 16-bit chunk sums do not overflow.